The result page's file name is built straight from the event number, competition number and division text. If any of those holds a slash, a space or another unusual character, the page lands somewhere unexpected or cannot be written. Names should always be plain file names. The publisher also needs a page's bytes without writing them, so that a page that fails to save can be retried later.

Today PageFileName joins "VA", VNR, "_", PRNR and, when the trimmed division is not empty, "_" plus ABTLG, then adds ".html", all taken verbatim from the tables. A division text with a slash turns the name into a path. I'll run each part through a small helper, SafeNamePart, that keeps only ASCII letters, digits, "-" and "_" and turns every other character into "-". Mapping to "-" rather than dropping characters keeps the length and keeps distinct inputs more likely to stay distinct. The emptiness check still uses the raw ABTLG trimmed, so a blank division adds no suffix. Tests should check that "1/2" becomes "1-2", that umlauts and spaces become "-", and that ordinary numbers come through unchanged.

SavePage currently encodes and writes through QSaveFile in one step. The publisher is moving to a queue of due files held as bytes and written with retries, so it needs the encoding on its own. I'll split out PageBytes (lines joined with CR LF, encoded as Windows-1252) and have SavePage pass those bytes to WriteFileAtomically. That helper probably still throws EInOutError, so the header comment keeps that promise. I also need to check that a failed write, such as a full disk, leaves the old file in place.